The program's command line is read in several places, each in its own way. `--search` has its own hand-rolled parser. `--cues` goes through a separate mode check. The window gets whatever Qt leaves in argv. As a result there is no `--help` and no `--version`, and a misspelled option gives inconsistent results or opens a window. It would also be good for help and errors to work without a display.

I want one command line that:
- knows every option, including Qt's own options,
- prints help and the version,
- reports a mistake as one line on standard error with exit status 2,
- keeps file names as the bytes given.

Today `main` does three things in turn. It asks `isLibrarySearchCommand`, which scans argv for `--search` before any `--`. It then asks `RunCommandLineMode`. Finally it builds `TQuennelApp` from the raw argc/argv and lets Qt strip its options, turning what remains into files with `fromLocal8Bit`. The search parser decodes with `QFile::decodeName`, rejects unknown `--` options by itself, and compares bytes to check that `--db` is text. The cues mode parses separately. Nothing in this knows the whole set of options, so help cannot be generated and mistakes are judged differently depending on the mode.

I'll replace all of this with a single `TCommandLine` built on `QCommandLineParser`. It is driven by two tables in the implementation: modes (name, arguments, help, run function) and options tied to a mode or to the window. Help and mistakes follow from those tables.

Qt's own options (platform, style, display, geometry and so on) have to be registered too. Otherwise they would count as mistakes. They are also collected into a separate argv that `QtArgc`/`QtArgv` hand to the `QApplication`. `QtArgc` returns a reference because `QApplication` keeps it.

Arguments are bytes. I decode valid UTF-8 as text and map each stray byte to the lone surrogate U+DC80 plus the byte, so the parser works on text. `ValueBytes`/`ArgumentBytes` then recover the exact bytes for paths, while `Value` gives U+FFFD for display. This is why `TLibrarySearchOptions` moves into the search header with `Paths` as a `QList<QByteArray>`, and why `RunLibrarySearchCommand` now takes options instead of argv. Its hand-rolled parser and `isLibrarySearchCommand` go away, and `main` drops the search include.

Edge cases:
- A message containing a newline in a file name must still be one line. `Fail` replaces CR/LF with spaces.
- A `--db` name that is not text still needs rejecting.
- `--` must stop option parsing.

Tests should pin down:
- `--help` and `--version` without a display,
- exit status 2 for an unknown option and for an option used with the wrong mode,
- Qt options passing through to Qt,
- non-UTF-8 paths round-tripping byte-exact into search.